The "rises" test that marks a label as reaching above its letters' height only catches accents on capitals. An acute on a small letter goes unnoticed, so such labels are placed as if nothing stood above them. Any accent reaching above the ascenders should count.

Today `rises` returns true when the measured `above` of the text exceeds 0.8 of the size. That threshold sits at the capitals' height plus an accent. The ggtext variant's new comment puts the ascenders at 0.76 of the height and an acute on a small letter at 0.80. A small accented letter therefore sits at or just under the line, and the strict comparison misses it. I want the cut just above the ascenders, at 0.765. Plain ascenders (l, d, h) then stay below it, and any accent above them, on a small letter or a capital, rises. Going lower risks flagging ordinary ascenders, since the gap is small, so I keep a margin.

The same rule lives in the ggtext inline helper. Both must move together, and the comments on the declaration and on `Label::rises` must say "ascenders" instead of "capitals". A test should check that a plain ascender word does not rise while an acute on a small vowel does. Layout digests will change, and expected placements may need a look.